When the engine runs its own main loop, the frames it draws outside the normal loop iteration do not get the per-frame housekeeping the loop needs: input polling before drawing and frame-rate limiting after presenting. These include the initial clear at startup and the loading-screen frames. Every presented frame should get the same handling, so input stays responsive and frame pacing stays consistent during startup and loading.

Today startMainLoop and runLoopIteration call beginFrame and endFrame directly, and so does drawLoadingFrame in the startup code. Input polling and frame limiting belong to a managed loop. They have to happen for every frame the engine presents, but nothing ties them to beginFrame/endFrame. A frame drawn outside the normal iteration, like the loading screen, probably skips them. I could add pollInput/limitFrame at each call site, but that spreads the same pair of conditionals everywhere and is easy to forget. So I'll wrap them: beginDisplayFrame polls input and then calls beginFrame, and endDisplayFrame calls endFrame and then limitFrame. Each does its extra step only when managedLoop() is true, so a host that drives its own loop keeps the plain behaviour.

All frame-drawing call sites should switch to the wrappers. That includes drawLoadingFrame, whose file also moves initSystem from initVideo to initDisplay and includes render/Display.h. The wrappers need declaring in a header those callers can reach, probably Display.h. I should check that the normal iteration isn't polling input somewhere else too, or it will now be polled twice per frame. A test should pin down the order: poll, begin, end, limit under a managed loop, and neither extra call when the loop is unmanaged.